Lowering exchange transfers allocates a fresh multicast plan, and fresh receiver storage, for every chunk. On large schedules that churn adds up. Building a multicast plan should be able to reuse storage across chunks while keeping the same checks and the same errors.

Today `Topology::multicast` returns a new `MulticastPlan` on every call. For each call it also builds a `std::set` to find repeated tiles, a vector of physical receivers and a vector of mux times. The exchange lowering calls it once per chunk, so each chunk pays for those allocations and for a receiver list that is thrown away. I'm adding a variant that writes into a caller-owned plan, so the receiver vector keeps its capacity from one call to the next. `multicast` becomes a thin wrapper around it. The caller in codegen then keeps one plan in a per-transfer scratch struct and reuses it.

Inside the new variant I drop the set. Receivers are checked against `logical_to_physical_` bounds. Repeats are found pairwise when the list has fewer than 32 entries, and by sorting a copy otherwise. Tests should pin down a few things. An empty receiver list, an unknown tile, a duplicate receiver, and a receiver equal to the sender must all still yield `ReceiverSet`. Lists on both sides of the 32 threshold must behave the same. Reusing a plan must not leave stale receivers behind. On failure the plan's contents are unspecified, so callers must not read it after an error.